A participant name made only of spaces is accepted today, so a roster can end up with an invisible participant. Such names should be refused with a clear French message. Names padded with spaces around real text should stay accepted. A two-digit year typed at step 1 should read back as the full four-digit year.

ParticipantNameProblem today only checks the reserved words and, probably further on, length and duplicates. A name like "  " passes all of these and becomes a participant with no visible name. I put a trimmed-emptiness check first, so a blank entry gets its own message, "Un nom de participant ne peut pas être vide ni fait uniquement d'espaces.", and not a later, misleading one. I keep it to a check rather than trimming names silently: " B " must stay a valid entry, and I leave whether it gets stored trimmed as it is today.

In the flow tests I add two rows to the list-check data. In one, {"A", "  "} is rejected with exactly that message. In the other, {"A", " B "} is accepted with an empty message, which pins down that padding alone is no fault. The two-digit-year test already checks that year() becomes 2012 after "12". It should also check that yearText() reads "2012", since the wizard's year field relies on that text once step 1 is left.